The code that lays out an end-of-day file as bytes (a header followed by the records) is written out separately in several places: the production EOD module, the tutorial/simulation helpers, and at least two test fixtures. Each copy computes offsets on its own, so they can drift apart. I want one encoding used by every caller, with the test fixtures sharing a single header builder.

Right now this file has its own `eodFileBytes`, which encodes the header into the first `kEodHeaderSize` bytes. It then uses a local `encodeRecords` helper that steps a raw pointer by `kEodRecordSize`. `eodRecordBytes` uses the same helper. The tutorial code keeps another copy, which places each record with `eodRecordPosition(i + 1)`. The test fixtures hand-roll the same loop with `reinterpret_cast`. These copies should agree, but nothing enforces that. The natural home is the `tqmain` header, next to `encodeEodRecord`. There I'll put a span-based records encoder and a whole-file encoder. Subspans give size checks in place of pointer arithmetic.

Here, `eodRecordBytes` becomes a call to the shared records encoder. I'll drop the local `eodFileBytes` and the anonymous helper. Both headers re-export the shared function with a `using` declaration, so existing call sites still compile. The history and process-data fixtures should reuse `fixture::headerFor` and `fileBytes`, passing their own symbol and company name. The history header previously left `SecurityType` unset and the shared builder probably sets it, so the history tests need a look. Tests should check that the file bytes are the header followed by the records in order, and that an empty record list gives exactly the header bytes.